Reading the server configuration always goes to the local machine's real settings store, which is hidden inside the function. Tests and other callers cannot point it at a different store. The reader should work on whichever machine store the caller hands it. It should also report its failures the same way the rest of the startup code does, with an error kind and a message.

Today readServerConfig(ServerConfig&) works out the store path itself from platform::registryStorePath(RegHive::LocalMachine). It opens ServerKey::kPath directly and reads the values through static CTavoxEnvmnt calls. It returns a StepResult whose failure text already ends in a period. So the machine store is fixed, and the only way to test the missing-store, missing ServicePath and bad-port cases is against the real registry. I'll take a const platform::SettingsStore& as the first parameter, because an explicit argument makes the dependency visible to the caller. In the header a forward declaration of the store class is enough. The function uses machine.path() for config.store and machine.open() for the key check. It builds a CTavoxEnvmnt from the store, so CTavoxEnvmnt needs a constructor that takes the store.

The return type changes to support::Result<void> with typed errors. A failed open maps through regStatusErrorKind, a missing ServicePath is NotFound, and ports outside 1 to 65535 or a shared port are invalidInput. The messages drop their trailing period, because TavoxServer::fail now appends one. TavoxServer has to hold the store, and writeEndpointUris and writeSqlServerStatus take it too. Tests should use a temporary store and check each failure kind and message, and that config.store equals machine.path().